Popovers in the main window open in awkward places. The rename, dusk and group popovers should open right beside the control or command-bar button that opened them, without covering it, and stay inside the main window. When there is no room on the preferred side, they should flip to the opposite side or slide along the anchor's side. If the window is too small, they should still sit beside the anchor and stay on the screen. Escape should close an open popover. Right now the popover can hide the very thing the user clicked.

A popover is shown through QtPopover::showRelativeToRectOfViewPreferredEdge, which gets an anchor view and a preferred platform::RectEdge. How it currently places the panel still needs a closer look. Whatever it does, it doesn't keep the panel beside the anchor and inside the window, and the group commands have no on-screen anchor tied to their toolbar button. I want the placement to be a pure function of rectangles: popoverRect(anchor, size, preferred Side, window, screen). Then I can pin it down in the plain geometry tests without a real screen, and keep the Qt popover code thin. It only needs to resolve the anchor's global rect, translate the edge to a Side, and apply the result. The logic's y grows upward, so MaxY means Above.

The rules I'm pinning come from the cases. The popover is centred on the anchor with a 4-pixel gap, measured between the anchor's edge and the popover's QRect edge, so an anchor at top 400 gives a popover bottom of 396. It flips to the opposite side when the preferred side leaves the window. It slides along the side when centring would stick out, for example clamped to the window's left at 100. It falls back to the screen when the window can't hold it at all. Near the screen's top edge it slides onto the screen while staying right of the anchor.

Other pieces come with this. Group popovers need to anchor to their command-bar button, or to the toolbar itself when the button sits behind the overflow arrow. The panel needs an Escape handler that cancels the popover, preferring its Cancel button. An end-to-end test should check that each popover stays clear of its button and touches its side.